The window program shows Qt's own texts in English: the standard dialog buttons, context menus and the system file dialog. It should show them in German like the rest of the program. Every window caption also carries an unwanted appended "Zahlix Freeware".

Today ProgrammStarten sets the application name, the window icon and quit-on-last-window-closed. It also sets a display name, "Zahlix Freeware", which Qt appends to every window caption. No translator is installed, so Qt's built-in strings stay English. I want to load qtbase_de from Qt's translations folder, which QLibraryInfo::path(TranslationsPath) gives. I install it on the application and make app its parent so that app owns it. If the file is missing I return nullptr silently: a missing translation must not block start-up. I also drop the display name.

I split this into two functions. QtUebersetzungLaden takes a QCoreApplication, so tests or non-GUI tools can reuse it. AnwendungEinrichten does the window-program setup and returns the translator, which lets a test check the name, the icon and whether German loaded without running the event loop. ProgrammStarten then just calls AnwendungEinrichten. A test should confirm that applicationDisplayName is empty. Where the translator loads, it should also confirm that a standard button text comes out German.